Two problems with extra fees on an order. First, a fee whose settings hold a negative amount or percentage can be added today, and it quietly counts as nothing. The user should get a clear error naming the fee, and the fee should not be added. Second, a stored fees document that holds impossible fees, such as a negative amount or a quantity outside 1 to 999, is read as if it were fine. Such a document should be treated as damaged, so the existing warning shows instead of values silently changed to 0 or 1.

Today ReadExtraFeesJson marks a document as damaged only when it is not JSON, not an object, or has no "fees" array. A document can pass those checks and still carry a fee no order may hold: a negative amount or percentage, or a quantity outside 1 to 999. As the fixed doc comment will say, such a document should give no fees rather than fees quietly made 0 or 1. I will reuse the existing ExtraFeesRefusal check in the damaged branch rather than write a second set of per-entry rules in the reader. That way the reader and the save path probably refuse the same things. The header comment has to describe the wider meaning of `damaged`, and DamagedWarning then covers this case without new wording.

For intake, I add a NegativeSetting message that takes the fee name. Add will refuse a percentage fee with a negative percentage. It will also refuse a fee that is neither a percentage nor external with a negative amount. External fees are excluded because their amount is typed and is checked on its own path. Tests should cover three cases: a stored fee with a negative amount marks the document damaged and gives no entries; a quantity of 1000 does the same; and adding a fee with a negative setting fails with the fee's name in the message.